The "library overhead" figure at the end of the burn benchmark is not stable. The library burn and the bare replay run as two separate benchmarks, seconds apart. On a shared machine each one meets different background load, so their ratio moves between runs by more than the overhead we are trying to measure. I want an overhead figure that holds still from run to run on a noisy machine. The summary should also show how spread out the measurement was, so a reader can judge it. The per-exchange times should stay in the output.

Today PrintBurnSummary takes the median timing of the library benchmark and the median timing of the bare benchmark from the collected timings. It prints the per-exchange nanoseconds and reports their quotient as the library overhead for each path. The final "library overhead" line is the worst of those quotients. The two medians come from runs separated in time. Any change in machine load between them goes straight into the ratio. That is why the figure drifts. More repetitions would not cure it, because the bias is between the two runs, not within either one.

What fixes this is pairing. I want to time a burn and a replay back to back, take the ratio of each pair, and repeat. Load that changes slowly hits both halves of a pair about equally and cancels in the ratio. I'll add a MeasurePaired routine. It reuses TimedBurn and TimedReplay, times each with steady_clock, and keeps pairing until it has at least 51 pairs. After that it goes on while under 2001 pairs and inside a two-second budget. It sorts the ratios and reports the median, the quartiles and the pair count. The order within a pair alternates, so neither side always runs second on warm caches. The summary keeps the old per-exchange line, now labelled as the ratio of the medians, and adds the paired line. The final "library overhead" value becomes the worst paired median. I'm not trying to wrap this in a Google Benchmark fixture. The framework runs one benchmark at a time, so it cannot interleave two, and that interleaving is the whole point.

There is a startup effect to handle. RecordBareSequence frees a string per traced exchange. The allocator then tidies up at the next large allocation, which is the working copy made by the next burn. If the first timed burn pays that cost, the first benchmark repetition and the first paired sample are skewed. So RigFor does one untimed burn after FindEraseAndCheckReplay and dies if it fails. That way the cleanup lands before any timing.

The ClobberMemory calls in TimedBurn and TimedReplay only made sense inside benchmark loops. With the functions marked noinline and their results now checked by callers, they add nothing. Dropping them also keeps the paired timings free of extra fences. The comment about them goes too. MeasurePaired sets the platform backend to rig.system first, as the benchmark functions presumably do. Without that, the replay would not drive the same system. A nonzero burn or any replay mismatch is a fatal error, not a silent bad sample.

For edge cases, the quartile index is q times (n − 1), truncated. With at least 51 pairs that is always in range. The while condition guarantees the minimum even if the budget runs out first. On a very fast rig the 2001 cap bounds the work. Elsewhere, the reporter should print plain text when stdout is not a terminal, so saved summaries stay readable. That change is in the reporter's constructor.

A test should check a few things. The summary still ends with a single "library overhead: X.XX" line. The paired count is between 51 and 2001. The low quartile is no greater than the median, and the median is no greater than the high quartile. Repeated runs on a loaded machine should give closer overhead values than before, though that is a manual check rather than a unit test.